Scroll bars are the one standard control our toolkit style still leaves to Fusion. Every other control is already flat and warm, but scroll bars keep their arrow buttons, a wide bar and a drawn groove. In lists and long panels they stand out as desktop chrome inside our own look. I want scroll bars to match everything else: thin, with no arrows, and with only a soft rounded thumb over the page's own background. The thumb should darken a little while it is hovered or dragged. Clicking above or below it should still page, and its length should still reflect how much of the content is visible.

Today ToolkitStyle draws check boxes, combo boxes, spin boxes, menus and buttons itself, but for CC_ScrollBar it falls through to QProxyStyle. That means Fusion's arrows, groove and width. Nothing in drawComplexControl, subControlRect or pixelMetric treats scroll bars specially, so the bar keeps Fusion's look and its geometry, arrows included.

Painting a thin thumb over Fusion's geometry would not be enough. Fusion's subControlRect still reserves SC_ScrollBarAddLine and SC_ScrollBarSubLine at the ends, so an invisible arrow would eat clicks and shorten the track. I will lay out the geometry myself. Both line controls return an empty rect, the groove is the whole rect, and the slider, SubPage and AddPage split the full length. The thumb length is length * pageStep / (range + pageStep), computed in qint64 so large ranges don't overflow. When the range is not positive, the thumb fills the track. I clamp it to at least scrollSliderMinimum, but never past the track length, because a bar shorter than the minimum would otherwise give a negative remaining span. I place it with sliderPositionFromValue over length - thumb, honoring upsideDown, and a small span lambda builds the horizontal or vertical rect. Because hitTestComplexControl in the base style probably walks these subControlRects, page clicks and dragging should come along with the new geometry.

Drawing stays minimal. I take the slider rect, inset it by 2 pixels, and fill a rounded rect whose radius is half the shorter side. The fill is Colors::muted() at 0.35 opacity, rising to 0.6 when the slider is the active subcontrol and the bar is hovered or sunken. I draw no groove, so the track is whatever lies behind it, and I save and restore the painter around the antialiasing and brush changes. PM_ScrollBarExtent becomes 10 and PM_ScrollBarSliderMin reports the same minimum, so layouts size the bar thin and Qt's own slider math agrees with mine.

Outside this file, the class comment in the header should list scroll bars among the controls the style covers, and the test needs QScrollBar and QStyleOptionSlider. I still need to check that nothing elsewhere in the application expects scroll-bar arrows or sets its own scroll-bar stylesheet.

The test should use a vertical bar with range 0 to 300, page step 100, and height 200. It should pin four things. The width from sizeHint is at most 12. A point 2 pixels from the top hits the slider, so there is no arrow above it. A point near the bottom hits AddPage, so there is no arrow below it either. The slider rect is 50 pixels tall, a quarter of the track for a quarter of the content.